On Windows the device server can hang when it shuts down. A caller's cancellation is tied to the server's own stop through a callback, and tearing that callback down while it runs on another thread can wait for ever. Cancelling or destroying the server has to end reliably, with the connected client's proxy also stopping promptly.

Today the server holds a std::stop_callback in cancellationLink_ that turns the caller's cancellation into stop_.request_stop(). The proxy's Run gets only stop_.get_token() and checks that one token at the top of its loop. Destroying a stop_callback while its callback is running on another thread blocks until the callback finishes. The Windows toolchain does that wait on a C++20 semaphore, and its waiter pool can miss a wake-up, so shutdown can hang. I drop the link and keep the caller's token as cancellation_. StopRequested then checks both it and stop_. Run takes a second token, serverStop, defaulting to empty so existing single-token callers still build. Its loop returns when either token is stopped.

Linking the two tokens any other way would run into the same wait, so checking both tokens directly is the simpler choice. The server's other loops that only looked at stop_ probably need a look to make sure they go through StopRequested or check both tokens. For the same reason the start test stops using std::latch and uses a mutex-and-condition-variable gate instead. Tests should show that cancelling the caller's token alone ends a connected proxy, and so does destroying the server alone. They should also show that two concurrent Starts still start exactly one loop.